Saving a workbook to xlsx can produce parts that are not well-formed XML. Cell texts already have bad characters replaced, but other user texts do not. These include formulas, string results of formulas, hyperlink locations, display texts and tooltips, and protection data. Any of them can carry control bytes, NUL or broken UTF-8 straight into the package, and Excel then refuses the file. Every user text should be cleaned the same way cell texts are, with U+2395 as the replacement. Each place that needed cleaning should be reported once per save in the error log, naming where it happened. Sheet names should be refused rather than silently altered.

Today most user text reaches a part only through EscapeXMLText. FormulaBody strips the leading "=" and escapes the rest. A formula cell's string result is escaped into its v element. A hyperlink's location and display are escaped as attribute values. Only the tooltip goes through SanitizeXMLText, with arguments true and false, and it is appended without a separate escape. Escaping handles markup characters but cannot help with a control byte, a NUL or ill-formed UTF-8. XML 1.0 does not allow those characters, even as references. So one stray byte in a formula makes the whole worksheet part malformed, and nothing tells the user.

I want a single route for every user text instead of patching call sites one by one. CleanText runs SanitizeXMLText(text, false, false) and logs when the text had to change. I am reading its return value as "unchanged", which is how the wrapper uses it. PartText cleans and then escapes, and the result fits element content and attribute values alike. I could put the sanitising inside EscapeXMLText itself. That would lose the ability to say where the problem was, and the log is the only feedback the user gets, since the save carries on. So each call passes a place. The place is a callable rather than a string, so that names like "the formula of cell B2 on sheet \"Data\"" are built only when something is actually wrong. Cell texts are saved in bulk and should not pay for string building on every cell.

Logging once per place means the writer has to remember which places it has already reported. LoggedPlaces is a set of place names, and it is mutable because FormulaBody and the text helpers are const. For a hyperlink, the location, display and tooltip share one place closure, so a link with bad bytes in all three produces one message. The external target goes into the sheet's rels part under that same place name, so it also collapses into that one message. The set has to be emptied at the start of each save, or a second save of the same workbook would stay silent. I still need to check where the save begins and clear the set there.

ProtectionHashAttrs is currently a free function. It has to become a member so it can log, and it gains a place argument. EmitSheetProtection passes "the protection of" plus SheetPlace(sheet), and the workbook protection call needs its own place too. FormulaBody now takes row and col so it can name the cell. SheetPlace and CellPlace build the names from the sheet name and CellAddressText. LogInvalidText writes "Invalid character(s) in %s." via Workbook.AddLogMessage.

Sheet names are deliberately left uncleaned. Formulas and defined names probably refer to sheets by name, so quietly replacing a character would break those references. The workbook already refuses such names when they are set. For a name that got past that check, the save should refuse it with "\"%s\" is not a valid worksheet name." instead of rewriting it. The header comment records this contract so that later parts added to the writer follow it too.

Tests should pin down a few things. A formula containing a control byte saves as a well-formed part, with U+2395 in its place. The log gets exactly one line naming the formula's cell and sheet. A hyperlink with bad bytes in location, display and tooltip logs once. Tab, line feed and carriage return survive unchanged and log nothing. Saving twice logs again the second time. A text with an ampersand and no bad bytes comes out escaped and logs nothing.